When a folder sits where a chunk object belongs in the store, a checkout fails with a bare system error that names the chunk. The folder also stays in place, so every later fetch of that chunk keeps failing. Treat it as a corrupt object instead: report it as corrupt data and remove it, together with whatever it holds, so the chunk can be fetched again.

Today `ChunkReader::copy_to` opens the object and loops over `read_some`. Any read failure goes to `fail_other` as "chunk {id}: {message}". Opening a directory succeeds, and the read then fails with EISDIR, so a folder at the object path ends up as a generic error and nothing cleans it up. Only the hash mismatch path marks the object `corrupt_data` and removes it from the store. I'll check for `os_code == EISDIR` on the read result. In that case I'll close the descriptor first, call `store_->remove_chunk(id)` and return the same "corrupt chunk object {path}" error with kind `corrupt_data`. I'm leaving the other read errors as they are. `remove_chunk` probably has to handle a non-empty directory, which still needs a look.

The header comment should say that a folder also counts as corrupt. It should also note that only the writer's error carries the system's code. A test should put a nested file inside a folder at the object path and check three things: the exact message, the `corrupt_data` kind, and that nothing is left at the path (checked via `symlink_status`), with no target created.